When a fork fails, the tool carries on as if a child had started. A failed fork returns -1 and is treated as the parent. Pipe descriptors leak, and the window-memory path goes on to signal and wait on -1. In main, the local broker is left running. Every fork failure should instead give a clean error, tidy up what was already set up, and stop the broker. The scratch directory should also be removed without going through a shell.

Today `fill`, `windowMemory` and `main` each call `::fork()` and then only test for `pid == 0`. Any other value is taken to be the parent. If the fork returns -1, `fill` leaves both ends of the `out` pipe open. `windowMemory` reaches `::kill(pid, SIGTERM)` and `::waitpid(pid, ...)` with -1. A kill on -1 signals every process the user may signal, which is far worse than a failed measurement. In `main`, `traffic` is probably later killed or waited on the same way, and nothing stops the broker.

I add a `pid < 0` branch right after each fork, and the same branch twice over after the fork in `windowMemory`. `fill` closes `out[0]` and `out[1]` and returns -1, as it already does when `pipe` fails, so callers see the same failure value. `windowMemory` removes the scratch `dir` and returns an empty `Memory`. `main` prints "no process for the traffic", runs `rabbitmq-local stop` for `dir`, and returns 1.

I also stop cleaning up with `run("rm -rf " + dir)` and call `std::filesystem::remove_all(dir)` instead. This avoids a shell and quoting of the path, and lets the new early return and the normal path share one call. That needs `<filesystem>` included.

A test should force fork to fail, for example with a low process limit. It should then check three things: no signal goes to -1, the temp directory is gone, and the broker is stopped with exit status 1. The normal path should still remove the directory as before.